The memo view has no way to import or export contacts. Users need to bring contacts into the open document from outside and write the document's contacts back out. Both actions should be reachable as ordinary commands on the memo view, and they should do nothing when no document is open.

CMemoView's constructor already binds its commands with OnCommand lambdas, for example cmd::FilePrintPage calling OnFilePrintPage. Several handlers first fetch the current document through GetDocument and check it for null. Nothing handles the import and export contact commands yet, so choosing them does nothing. I want to keep the contact logic out of the view and put it in free functions in a separate memo widgets header. The view then only forwards CLyraDoc& to them. This keeps the view small, and the import/export code can be tested against a document without building a widget. Import gets `this` as the parent because it probably shows a file dialog or messages. Export takes only the document. Whether it needs a parent too still needs a look.

Both lambdas guard against a null document, so the commands do nothing when no document is open. The cmd::ImportContacts and cmd::ExportContacts identifiers and the helper implementations have to exist elsewhere. The menu or toolbar wiring probably needs a look as well. I am not adding update-UI enablers like the one that checks m_nMemoLast and IsModified. Whether these commands should be disabled without a document is left open. Tests should pin the round trip: contacts exported from a document and imported again give the same contacts. They should also check that a command invoked with no document does nothing.